Saving a TIFF's metadata has two problems. On file systems that cannot map the new file shared, such as a FUSE mount opened with direct_io, or that cannot map it at all, the save fails with only "metadata could not be written". Where a mapping does work, bytes that exiv2 changes in place go to the file through the mapping, so a full disk is never reported as a failed write. Saves should work wherever the file can be read and written. A full disk at any metadata write should fail the save cleanly, say why, and leave the photograph as it was.

Today `WriteTiffTags` views the new file through a small `Mapping` class. It calls `fstat`, then `mmap` with `MAP_SHARED` and `PROT_READ | PROT_WRITE`, and hands the bytes to exiv2 through `ImageOf`. When exiv2 can keep the directories where they are, it edits those bytes in place. `StoreWritten` sees that `io.mmap()` still points at the mapping with the same size and returns success without writing anything, because the shared mapping has already carried the edits into the file. The read-back pass after the rewrite maps the file the same way again, read-write and shared, although all it does is read.

Both failures come from that shared mapping. If `mmap` fails for any reason other than `ENOMEM`, `Mapping` is simply not Ok. The caller cannot distinguish that from an empty file and reports the generic message. On FUSE with direct_io the shared mapping fails with `ENODEV`, so those saves always fail. Writes through a shared mapping also bypass the write calls, so an out-of-space condition surfaces later as lost pages or a fault, never as an errno the save can report. Calling `msync` would not fix this: its error reporting is unreliable, and it does nothing for file systems that refuse the mapping.

I'll replace `Mapping` with a view over the file that is mapped private, never shared. It is writable only when the caller intends to change the bytes, so there are two uses: change and read. If mapping fails with `ENOMEM` it still throws `std::bad_alloc`. Any other mapping failure falls back to reading the whole file into memory. A read failure keeps its errno, or `EIO` if none was set, so the caller can explain it. In-place edits then stay in the process until the view is asked to write them back. Write-back finds the pages exiv2 touched, using the present, swapped and file-page bits in `/proc/self/pagemap` when the view is a mapping, or comparing against the file otherwise. It writes each run of changed pages with `WriteAllAt`. That way every byte reaches the disk through an ordinary write, and `ENOSPC` comes back as an errno. Rewriting the whole file instead would be simpler, but for large images it would cost a full pass even when exiv2 changed only a few bytes.

In `StoreWritten`, the in-place branch now calls write-back and returns `WriteFailed(errno)` when it fails, the same way the full-rewrite branch already does. That probably gives the user the "disk is full" wording. A new `NoImage` helper builds the message when exiv2 gets no image. It keeps "metadata could not be written" and, when the view recorded an error, appends ": the new file could not be read: " plus `strerror`. An empty file leaves the error at zero, so it still gets the plain message. The first view stays in a `std::optional` and is released before the read-back view is made, so the two never occupy the address space together. The size comparison now casts exiv2's `long` to `size_t`, because the view reports its size as `size_t`. The `sys/mman.h` and `sys/stat.h` includes are no longer needed here, and `<cstring>` is needed for `strerror`.

Edge cases to watch: a file whose size is not a multiple of the page size, where the last run must stop at the file's size. Files with more pages than one pagemap batch. A pagemap that cannot be opened or read, which has to fall back to comparing bytes. Files read into memory, where there is no pagemap to consult.

The tests should load the file-faults library and pin these down. No shared mapping of a writable file is ever recorded. Saves succeed when shared mappings fail with `ENODEV`, and when every mapping fails. A full disk at any counted write into the new file, whether exiv2's bytes, the first-directory rewrites or the bytes put back, fails the save with "the disk is full" and status 1. In that case the photograph is unchanged and nothing is left beside it. A camera TIFF with a Pentax maker note is a good fixture, because it also exercises the maker-note mark being put back.